The index file tests, the blob file tests and the data file tests each declare their own fake open table. All three repeat the same boilerplate: the table and database names, transaction and change-detection answers, and the written flag and change counter. Any change to the shared owner interface has to be made three times, and the copies can drift apart. The fakes should share that common behaviour, so each test keeps only what is particular to it (fields, cipher, password checks).

Right now the index test's TFakeTable derives straight from TIndexFileOwner. It overrides GetTableName ("Parts"), GetDatabaseName ("Shop"), InTransaction, HasWritten/MarkWritten, CheckForChanges, StrictChangeDetection, ForceBufferFlush and MarkChanged, and it keeps the `written` and `changes` members. The blob and data file fakes carry the same block against TTableFileOwner and TDataFileOwner; only the table name differs, "Customers" in the data test. The owner interfaces have different bases, so a plain shared base class won't fit. I'm writing a class template in a shared test header, test_table::TFakeTableBase<TOwner>. It derives from the owner it is given, takes the table name in its constructor, and supplies those overrides along with `written` and `changes`.

Each fake then declares only a constructor passing its name and keeps its own specific overrides. For the index fake those are FindFieldDef, the page size, locale, cipher and encryption hooks. Tests that read `written` or `changes` should still compile against the inherited members, as long as the base keeps those exact names and leaves them public. I need to check that. The database name has to stay "Shop" in the base. The other defaults must keep returning false too, or the index, blob and data tests will change behaviour silently. The existing tests are the check: they should pass unchanged, especially the ones that assert on the change count or the written flag.